The soundtrack tool reads its arguments by position. It only recognises --report as the third argument, and it gives a bare usage line for anything else. That means "soundtrack --report SONG OUT.mp3" is rejected, a typo in the flag gets no explanation, and the tool behaves differently from the other command-line programs in the project. It should accept --report anywhere among its arguments and still require exactly a song file and an output MP3. When an option is wrong, it should say what was wrong before printing the usage text.

Today main sets report only when argc is 4 and argv[3] is exactly "--report". It accepts argc of 3 or that one shape and nothing else, then reads argv[1] as the song and argv[2] as the output. Any other order, or a misspelled flag, falls through to the usage line with exit code 2, and the user gets no hint about which part was wrong. The content tool and the app's parseCommandLine are moving onto a shared readOptions helper from core/CommandOptions.h, so hand-rolling the check here again would leave this tool as the odd one out.

I'll call readOptions with a single spec, "report" with no value. The option callback just sets report. The positional callback collects arguments into a vector of strings. If reading fails, I print the helper's error after a "soundtrack:" prefix, then the usage line. Two positionals are still required, so a missing or extra file produces only the usage line, and the exit code stays 2 in both cases. After that, files[0] goes to readSong, and files[1] is used both by writeMp3 and by decodeMp3 in the report path, so those calls stop indexing argv. The rest of main is untouched: the fit check, the skipFrames offset, rendering and the report output.

Edge cases to keep in mind are --report given before the files, --report=x (the helper should reject a value on a no-value option), an unknown --flag, and three positionals. A test, probably at the readOptions level, should pin down that a flag can appear in any position and that unknown options and unexpected values are reported as errors.